When a piece's rows are offered both filtered and unfiltered, the quick trial compression picks unfiltered too eagerly. The final level-7 compression often ends up larger than the filtered version would have been. Unfiltered should only be chosen when the gain is clear enough to survive the real compression.

compressPiece runs a trial compressor at kTrialLevel over the filtered rows and over the unfiltered copy. It swaps in the unfiltered rows whenever the unfiltered trial output is nonzero and strictly smaller than the filtered one. The trial level is cheap, and it tends to favour no filter more than the real level 7 compression does. So a small win in the trial often turns into a loss in the final output. That bias is the cause. Since only the trial sizes are compared, the fix is to demand a margin: unfiltered must beat filtered by a tenth. I compute the threshold as filteredSize - filteredSize / 10 in integer arithmetic.

The alternative is running the trial at the final level, but that costs the full compression twice, which defeats having a quick trial. I keep the unfilteredSize != 0 guard for a failed compression. filteredSize being zero only tightens the threshold to zero, and then no swap happens. I also update the comment to explain the margin.

A test should pin down that a near-tie keeps the filtered rows and a clear win swaps to unfiltered.